Saving a turned JPEG today falls straight back to a full pixel re-encode whenever the fully lossless coefficient turn declines, for example when the image is whole in luma blocks but not in chroma blocks. That needlessly degrades the luma plane. Such images should keep their luma exact and re-encode only the chroma. There should also be a way to tell which save route was taken, so tests can check it.

Right now the save path tries `jpeg::SaveTurnedCoefficients` first. `Written` returns true, `Failed` returns false, and `NotLossless` breaks out to the pixel encoder below. `NotLossless` probably covers a whole class of images where the luma grid divides evenly but the subsampled chroma grid does not. For those the luma could still be rotated block-for-block with nothing lost. I'll add a second attempt, `jpeg::SaveLumaExactTurn`, right after the first `NotLossless` and before the pixel encode. It takes the same turn and head arguments and returns the same `TurnOutcome`, so the handling stays identical. `Failed` still returns false rather than falling through, so a broken output stream isn't written twice. Another option was to widen `SaveTurnedCoefficients` itself. I'd rather keep that function's promise of full losslessness and make the partial route separate.

To make the chosen route visible I'll call `jpeg::NoteSaveRoute` on each exit: `CoefficientTurn`, `LumaExactTurn`, and `PixelEncode` just before the fallback. Both new headers need including. Tests should pin down which route each case takes. A fully aligned image takes the coefficient turn. A luma-aligned, chroma-unaligned image takes the luma route with luma coefficients bit-identical. An unaligned image, or an untouched save, takes the pixel encode.